sluicectl can open ports, but nothing holds them only while something runs. A systemd unit that runs `sluicectl open` leaves the mappings on the router after the unit stops. I want a `sluicectl keep PORTS...` subcommand. It should take the same port words and the same `--lan-port`, `--to`, `--comment` and `--lease` options as `open`, and map the ports the same way. It should then hold them until it gets SIGTERM, delete them, and exit 0. If a port is refused, it should undo what it already opened and fail.

Today the open subcommand reads its request privately. An anonymous namespace holds an `OpenRequest` struct with the mappings, an optional LAN port, an optional target and the lease. Next to it are `LanPortOf`, which shifts `--lan-port` across the later ports, and `ReadRequest`. `ReadRequest` parses the port words, checks that every shifted LAN port stays within 1–65535, validates `--to`, and passes `--lease` (or "0") through `ParseLease`. The option table and the mapping description (prefix, port, first letter of the protocol) are written inline in `OpenSubcommand`. Nothing outside this file can reuse any of it.

A keep command needs exactly this parsing, with the same error texts for a bad LAN port, a bad target and a bad lease. It also has to name its mappings the same way, because the lab test expects `'Sluice8000T'` and `'Sluice9000U'` on the router. If I copied `ReadRequest` into a second file, the two commands would drift apart in messages and bounds. So I'll move the request type, `LanPortOf`, the reader, the option list and the description into a shared open_request header, and make open a thin caller of them.

The shared reader takes one extra argument, and open passes 0. My intent is to let keep differ in one lease-related way, probably the default used when `--lease` is absent, while open keeps its current behaviour of defaulting to 0. The comment also moves into the request. Open still uses `request.comment` only when `--comment` was given and otherwise falls back to `glb_Settings.Get(key::kComment)`, as it does now. The description helper must build exactly the string open builds today: prefix, then the port number, then `protocol[0]`. Open's options come from the shared list. Keep should reject `--json`, so keep needs its own option list, or a filtered copy, rather than the same one.

There are several edge cases. The `--lan-port` check has to stay per mapping, so a `--lan-port` near 65535 followed by higher ports is still refused. It still compares against `mappings.front()`, which relies on `ParsePortWords` never returning an empty list. That needs a look, because `keep` with no words must be a usage error. For keep, a lease of 100 must fail with "100" in the message, as open's does. A refusal partway through must delete the mappings already made. The lab test puts another host on 8200 and expects 8100 gone afterwards, with an error naming `8200/TCP, LAN=10.77.0.9`.

Beyond this file, I need to declare `MakeKeepCommand` next to the other factories, push it into `Commands()` between list and test, and write the keep subcommand itself. That includes the signal handling, so that SIGTERM leads to deleting every held mapping and returning 0. Help output must list keep, and `help keep` must work.

Tests should pin the dispatch behaviour and the lab behaviour. Bare `keep`, `keep 8000/tcp --lease 100` and `keep 8000/tcp --json` each end with keep's usage line. The help text lists keep. In the lab, keep holds both ports until SIGTERM, prints the "opened … lease 120 s" line, exits 0, and leaves no mapping to the client behind. A refused second port makes it exit 1 and clear the first. Open's existing tests should pass unchanged, which shows the move of the shared parsing kept its behaviour.